The two helpers that pull raw values out of a TCalcInput by byte offset, ReadField and ReadChoice, declare their local without an initial value before filling it with memcpy. Compilers and static analysers flag this as possibly uninitialized. The build should be warning-free with unchanged results.

ReadField declares a double and ReadChoice declares a u32, then each copies sizeof v bytes into it with std::memcpy from the input struct at a given offset. Because memcpy always writes the full object, the value read back is always set, so runtime behaviour is probably fine. But some compilers and analysers cannot see through the memcpy and report the local as possibly used before it is set. That noise hides real warnings and can break builds that treat warnings as errors.

The smallest fix is to give each local a zero initializer. memcpy overwrites it right away, so the returned value stays the same and the cost is negligible. I'd rather do that than silence the warning with a pragma or flag, which would hide real cases elsewhere. The one-byte branch of ReadChoice reads the byte directly and has no local, so it needs nothing. Existing tests on field and choice reads should still pass as they are. The check that matters is a clean build with no new warnings in these functions.